The comment above the test RecordsOfTheGearAddTheLogPageAndTheChart has one line that runs far past the line length the rest of the file keeps. It should be rewrapped to fit the usual width, so it reads like its neighbours. The wording stays as it is.

The comment explains what the test expects. With the gear's records in the log, the report gains the log's page after a form feed. The PDF gains two pages, that page and the run chart, before the drawing. It also notes five test dimensions within 16.161 and 16.183 and a mean by hand of 80.850 / 5 = 16.1700. One line packs "chart after it, before the drawing" together with the start of the limits sentence, so it overruns the width the neighbouring lines hold to. It is probably an earlier edit that was never rewrapped.

I will only rewrap the text, keeping every word and number exactly. The figures double as a record of the hand calculation, so a slip in a digit would mislead more than a long line. The mean goes on its own short line rather than being split mid-expression. No code changes, so the test's behaviour stays the same and nothing new needs testing. A rebuild is enough to confirm that nothing else moved.